KeyedRows::read still reports failure as a bool plus an optional QString pointer. The store code around it is moving to returned results that carry the error. This header should match, so callers stop threading error pointers and cannot forget to check.

Today KeyedRows::read runs a statement with one bound text and hands each integer/text row to `add`. It returns false on failure and fills `*error` with what StoreError::text gives for the engine's error. In the implementation every failure branch has to write through the pointer, and only when it is non-null. UniqueStamp, Store and SettingsSave are switching to the store's Result type. If this header stays on bool plus QString*, callers end up mixing the two styles. So I change the declaration to return Result<void>, drop the `error` parameter, and include store/Result.h. The comment should say that the call fails with the engine's text rather than that it fills `error`.

Every caller of KeyedRows::read still needs a look. They must stop passing an error pointer and must read `.error()` from the returned result. The failures of the not-open handle, prepare and step paths should keep the same messages as before. A test should pin three things: the error text when the connection is not open, the text when the SQL is malformed, and a successful empty result that still calls `add` for each row.